Time zones of named places are looked up in a single process-wide place database that the main window registers and unregisters. That is a hidden global that tests and the command-line chart path have to set up. Each model should use the place database it is given, so that two models cannot step on each other.

Today ZoneForDate asks a global ZoneSource() for the database. TForm1 calls SetZoneSource(City.get()) when it is built and clears it in its destructor, and the tests do the same in SetUp and TearDown. In ChronoNumbers the solar return moment is localized with LocalizeMoment(q, place), and a second time when that year's return is still to come. Both calls read that global. The code still works only because someone set it up beforehand. The fix is to have TManSetup carry a const TZoneSource* Zones, owned by the caller. ZoneForDate and LocalizeMoment then take the source as a parameter. A null source keeps the existing behaviour: the place keeps its stored zone, and an invalid date still yields nothing.

In this file both LocalizeMoment calls pass Setup_.Zones. That covers the return itself and the fallback to last year's return. Every other caller has to change too: ApplyReturn, ComputeStartCharts, the main window (which now puts City into Setup_.Zones) and the chart command. A test should pin that ZoneForDate and LocalizeMoment give the database's zones when the database is passed directly, with no global registration.